When a received package holds a person whose name, identity number or qualification type only begins the stored applicant's, the receive still updates that applicant. It overwrites the stored keys with the shorter received ones and takes the new certificate number, so a truncated or mistyped key silently damages a different record. Keys that arrive with spaces around them do not match their own applicant either. Received keys should be compared without surrounding spaces. A person whose keys do not exactly equal the applicant found should not be stored, and the operator should be told which keys differ and from whom.

Today `WebXmlToDataSet` looks each received person up by prefix. The stored `sfzh` must lie in the range starting at the received number, and the stored `xm` and `zgzl` must begin with the received name and type. The earliest such row by rowid wins, and the `update` statement then writes every mapped column into it, the key columns included. A received "110101199001011234" therefore lands on a stored "110101199001011234X", shortens it and gives it a certificate number it may not own. The server path does the same in one lateral join per batch. The prefix match was meant to find candidates cheaply through the `sfzh` index, not to license rewriting keys.

I keep the prefix lookup, because it is what lets me see that a near match exists and report it, and I change what happens after it. The ordering first puts the row whose three keys equal the received ones exactly, then falls back to rowid. An exact applicant thus wins over an older one that merely extends the keys. The query also returns `zgzl` beside `xm` and `sfzh`, so I can compare all three. A small helper takes the received keys and the stored triple. It returns an empty string when they agree; otherwise it names the differing fields (姓名, 资格种类, 证件号码) in a message that ends in 未保存. On the local path I throw that as a `VdError` before binding the update, the same way other per-person refusals are raised. Failing the whole receive on a partial match would punish the rest of the package for one bad record, and silently inserting a new applicant would create a near-duplicate, so I reject both.

Trimming belongs with this. I trim `NAME`, `IDNO` and `CTID` when they are parsed. The key columns among the mapped values (`xm`, `sfzh`, `zgzl`) are trimmed too, after the length check, so that what gets matched is what gets written. A person sent twice, once with tabs or spaces around its keys, then updates one applicant instead of being refused as a mismatch of itself. The keyless check already trims, so it behaves as before. Other columns and the date normalisation are left alone.

The server path needs more care. It stores a batch set-wise only when the batch is independent. A partial match there should not be written, and its refusal ought to come out the way per-person refusals do. So while filling `target` from the lateral join, I run the same comparison on each found row. If any row in the batch differs, I start with `independent` false, which probably sends the batch through the person-by-person route, where the refusal is raised and logged like any other. That costs some speed only for batches that contain such a person.

Edge cases to keep in mind: the message must show the stored triple and not only the received one, so the operator sees whom it nearly hit. Differences in several fields should be joined into one message. Within one package, a later person whose keys only begin an earlier person's must also be refused, since the earlier one is by then stored and is what the lookup finds.

The existing test that expected the 张三 applicant to be updated must now expect zero updates. Its `zsbh` should stay empty, and `flag` and `sfzh` should stay "3" and the X-suffixed number. It should also check the exact prompt text, with two prompts and two log entries. On a server the log order may differ, so the test should sort. The same-package test should store the exact number, send a second copy padded with spaces that still updates it, and check that the shortened 王五 number is not stored.